The monitor stack tests wait fixed sleeps, 300 ms or 250 ms, to guess when the reader monitor has taken its first listing, and to guess when an extra event would have appeared. On a slow machine these guesses can be wrong, so the tests are flaky. Tests need a reliable way to tell how far the monitor has progressed.

Today the context starts its monitor thread through startMonitorAsync, and nothing outside that thread can tell whether it has polled yet. The tests make up for this with sleeps. They sleep before checking that readers present at start raise no event. After the expected count arrives, awaitEvents sleeps again to catch a duplicate. A slow first listing can make that first check pass for the wrong reason, and a slow later poll can hide an extra event. I want an observable count of finished listings. It is an atomic uint64_t, read through a const accessor, so tests can poll it without taking monitorMutex.

The count includes the first listing. It should go up only after that poll's events have been raised. That way a waiter that sees the count reach N knows every callback from poll N has already fired. The increment in monitorLoop has to sit after event dispatch, not before. Tests then replace the sleeps. firstListingTaken waits for a count of 1. awaitEvents waits for the current count plus 2, so that the poll under way and one full poll after it have both finished. Any of those waits that times out should fail the test.